When the site manager window is closed mid-upload, the log currently ends with the upload line followed by two separate lines about the stopped transfer. It should end with the upload line and a single error that names the remote file and warns that it may be incomplete.

Today the test CloseDuringAnUploadStopsItAndTheWindowUnloads expects the "upload big.bin" line third from the end of the log, with a last line that names big.bin. So a stopped upload probably produces two lines after the upload line: an error, then a separate note naming the file. The warning that the remote copy may be incomplete is split from the error that explains it. I want one error line that names the file and says it may be incomplete. That means the closing path has to build that combined message, and the separate note built by IncompleteUploadText, along with its own SiteRules unit test, probably goes away. The callers and the message text still need a look.

The test should require the upload line to be second from the end and the last line to contain both "big.bin" and "incomplete". It should keep the existing checks: the session disconnects, the log never shows an upload line for img.bin, and any partial big.bin on the server is smaller than the full size.